When a column definition is copied with TFldData::Assign, the rarely used attributes, such as the NOT NULL constraint name and the CHECK source text, are probably not carried over. A copied column then loses its named NOT NULL and its check. Assign should copy these attributes like the rest of the definition. Assigning from a plain column should clear them.

The Column test already says what Assign should do. It copies the definition, such as DomainSchema and RowGuidCol, and keeps the parts the destination owns, such as its own EnumValues. The rare block, reached through SetRare() and Rare(), is probably left out of that copy. So NotNullName and CheckSource on the destination stay as they were, or stay empty, after an Assign. I need to check how Assign handles the rare block. I should also check whether the block is created lazily. If it is, copying from a source that has no rare data must reset the destination's values rather than skip them.

I treat the rare attributes as part of the definition, not as owned parts, so they follow the same rule as DomainSchema. The test should set both fields on the source and check that they arrive on dst. It should then Assign from a freshly built plain TFldData and check that both fields are back to empty strings. That second check catches an implementation that only copies when the source has rare data. The existing checks on the owned EnumValues stay in place.